Scanning a newsgroup's headers is slow. The overview writes commit too often, so the same hot pages get rewritten again and again. Batches should be much larger for speed, yet still be bounded in time, so that a crash or a slow scan never holds a huge uncommitted batch for long.

Today OverviewStore::Store counts lines and calls Flush once linesInBatch reaches kBatchLines, which is 10000. Each commit writes the hot pages again, and that is a large part of a scan's cost. Raising kBatchLines to 100000 cuts the commits sharply. On a slow server, though, reaching that count could take a long time, and everything since the last commit would be lost on a crash. So I add a time bound, kBatchMilliseconds, set to 5000. BeginBatch records batchStart from TickCount(), and a batch ends on whichever limit comes first. I include download/RunState.h for TickCount().

I don't want a clock read on every line in this hot loop. So the time check runs only when linesInBatch is a multiple of 1000, which is cheap and still fine-grained enough. One edge case: a batch of fewer than 1000 lines never checks the time and waits for the final Flush. The header comment and the new member need updating to match. Separately, newsgroup databases move off WAL to journal_mode OFF, with synchronous set to OFF for them too. A test should confirm that journal mode reads "off" for a newsgroup database and still reads "wal" for the queue.